The `versions --latest --errors` listing picks out failed versions by comparing KBN1 as text against '8'. Other code tests version states with its own inline literals. The meaning of KBN1 codes is scattered and can drift apart. Error filtering should match the catalog's single definition of which states count as errors.

In `Versions`, the `latest` branch builds its WHERE clause as CHK1 <> '0' and, when `errors` is given, appends KBN1 >= '8'. That is a string comparison on a status code, and it sits alongside other places that spell out '2', '8' and '9' by hand. The inquiry query builder uses the same >= '8' test. The catalog now has a shared header, version_state.h, that other files include, and it exposes an SQL fragment for error states. So I'll include it here and append " AND " plus `kErrorStatesSql` instead of the literal. I won't rewrite the predicate locally, because the point is one definition.

The ternary's first arm has to be a std::string, since `kErrorStatesSql` may be a const char*, and the empty arm can be std::string() too. The ORDER BY stays as it is. A test should check that `--latest --errors` lists exactly the rows whose KBN1 is an error state, and that `--latest` alone is unchanged.